The Wayland host only takes input from the first seat the compositor announces and never notices a seat going away. On compositors without the wlr layer shell, the saver will not start at all, even though it could cover each output with a full-screen window; only a background truly needs the layer shell. When the connection fails, the message ignores WAYLAND_SOCKET. Teardown also leaves the bound globals and some per-seat input state behind. The host should handle seats arriving and leaving, let the saver run without a layer shell, and explain failures accurately.

Today the registry handler binds a wl_seat only when `w.seat` is still null and hands it to `BindSeatInput`, so a second seat is ignored. The global-remove handler only calls `RemoveOutput`, so a seat that disappears keeps its bound proxy. The keymap and xkb state live once on the host state. Startup runs two roundtrips back to back and only then checks for wl_compositor. Window mode requires xdg-shell and calls `MakeWindow`. Every other mode requires the layer shell and calls `MakeLayerSurfaces`, so a saver on a compositor without zwlr_layer_shell_v1 just stops with an error.

Seats become a table of `Seat` entries, each with its registry name, its own keyboard, pointer, touch, keymap, xkb state and pointer-travel start. Every wl_seat global goes to `AddSeat` with its name, and the remove handler calls both `RemoveOutput` and `RemoveSeat`. Registry names are unique, so each of those probably ignores a name it does not own; I still need to check that. The header caps seats at `kMaxSeats`, 8, and a ninth seat has to be dropped cleanly. Outputs likewise become `Output` entries that each hold their own `Surface`, and the window is a separate `w.window`. That lets me drop the `inUse` flag and the shared surface array.

For the missing layer shell, I split startup. One roundtrip learns the globals, then `globalsKnown` is set, probably so that `AddOutput` holds off making surfaces until it knows which shell to use. Then one check decides whether the mode can run at all. Without a compositor nothing works. A background needs the layer shell, and its message should point to `--window`. A window needs xdg-shell, and so does a saver that falls back to full-screen toplevels. The xdg_wm_base ping listener is attached whenever wm_base exists, because fallback surfaces are xdg surfaces too. Window mode sets the window's integer scale to 1 and calls `MakeToplevel`. Every other mode calls `MakeOutputSurfaces`. Only after that comes the second roundtrip, which carries the output scales, seat devices and first configures.

I am not keeping the local `Fail` and the hand-written fprintf calls. They go through a shared, printf-style `Fail`, presumably declared in fault_report.h, which prefixes the program name. The X hack's main sets `faultProgram`, and the Wayland main will probably need to set it to "kelvaris-wayland". With a format string available, the EGL context failure no longer needs its own print. Connection failure gets its own helper. If WAYLAND_SOCKET is set, that is what libwayland tried, so the message should name it rather than WAYLAND_DISPLAY.

Teardown releases every live output and its surface, the window, and every live seat. Each seat frees its own keymap and xkb state, so the single unrefs on the host state go. After that it destroys the fractional-scale manager, viewporter, wm_base, layer shell, compositor and registry before disconnecting. I also need to check that `ReleaseSurface` tolerates a window that was never made, since the header says a null surface means none was made.

Tests should cover the mode check for each combination of layer shell and xdg-shell: a background without a layer shell fails with the `--window` hint, and a saver with only xdg-shell proceeds. Adding two seats and removing one by registry name should leave the other intact. A registry removal of an output name must not touch seats, and the reverse. A failed connection should produce the WAYLAND_SOCKET message when that variable is set and non-empty.